When a station list URL (for example a .pls or .m3u link to an internet radio station) is added through the playlist editor's Add URL command, it goes in as one unplayable entry. It should be fetched and its streams added instead, the same way the main window's Open Location command will handle it.

Today AddUrl in the playlist editor asks for a URL, ignores anything shorter than 4 characters, and passes the text straight to PlaylistAdd, reporting "Error Processing File" on failure. A URL that points at a station list therefore becomes a single playlist entry for the list file itself, not for the streams it names. PlaylistOpenItem is gaining a branch for kOpenUrl that fetches and loads station lists, so the simplest fix is to route station-list URLs there with kOpenUrl. I'll check with HasStationListExtension so that ordinary stream URLs keep using PlaylistAdd and keep their existing error message.

That path reports its own "Error Loading Playlist" on failure, so I must not show a second error here. The refresh and Rebuild calls stay after both branches. CmdOpenLocation in the main window needs the same split so both entry points behave alike. A test should show that a .pls URL adds the listed streams and a plain stream URL adds one entry.